Today only JPEG, PNG and PDF documents render; a TIFF, GIF or BMP file has no rendering path, so those common scanned or saved image formats cannot be printed. I want them turned into PDF pages the same way JPEG and PNG images are. For TIFF that means every image in the file, not just the first.

RenderDocument switches on Document::DocumentKind. For Jpeg and Png it hands the result of ReadJpegImage or ReadPngImage to RenderImages as a one-element list, along with a description string. Pdf passes through unchanged. The new kinds Tiff, Gif and Bmp probably exist in DocumentKind now, but the switch has no case for them. I add three cases that follow the existing pattern and include the matching reader headers. GIF and BMP each yield one image, wrapped in braces like the others, with the labels "GIF image" and "BMP image". TIFF differs because one file can hold many pages, so ReadTiffImages returns the list directly under "TIFF image".

RenderImages already takes a list, so a multi-page TIFF needs no new plumbing. The readers' edge cases stay the readers' concern: CCITT fax, DCT, orientation, DPI and alpha. Tests should check decoded images against reference files, including CCITT k and blackIs1, and should check that alpha matches while ignoring colour under fully transparent pixels.